The graphics layer is meant to be the foundation that sprite files and map files build on, yet it still creates the sprite-file and texture managers itself and runs their bitmap reload directly. That ties the graphics library to the sprite code above it, so neither can be built or tested on its own. The graphics object should instead get these managers from the sprite layer when that layer is present, the same way it already does for map files. Without that layer it should still work, with no managers. The reload-with-progress behaviour after a lost device must stay the same.

Right now the CGraphics constructor news up a SprFile::CSprFileManager and a CTextureManager. The getters hand them back typed, and ReloadTextures drives the reload itself. It first calls ReloadBitmaps(true, ...) for the priority files without progress. Then it reloads the rest, either plainly or through DrawReloadProgress with an SReloadProgress built from GetLoadedBitmapCount, depending on m_bShowReloadProgress and whether an application exists. Afterwards it calls OnGraphicsRestore. This is why the implementation includes the sprite-file and texture manager headers, and why the header declares members typed to those managers. The sprite files themselves take a CGraphics*, so the two layers depend on each other.

The map-file manager already shows how to break that. A ManagerFactory is installed from above and stored in a static. The constructor calls it when it is set, the result is held as ref_ptr<CReferenced>, and a templated getter static_casts it to the type the caller names. I'll follow the same pattern for sprites and textures instead of inventing a new one such as an abstract manager interface inside graphics. An interface would drag method declarations for the sprite files back into this layer. I'll group the two factories and the reload hook into one struct that is installed in a single call. They belong to one library and make sense only together, so a partial install shouldn't be possible.

The reload has to move too. Otherwise CGraphics still needs the manager's full type to call ReloadBitmaps and GetLoadedBitmapCount. The hook takes the manager as CReferenced* and an IApplicationEvents* for progress. I'll pass the application only when m_bShowReloadProgress is set and null otherwise. The hook then owns the whole sequence: priority files first without progress, then the others with progress when an application was given. SReloadProgress and DrawReloadProgress leave this file along with it. ReloadTextures keeps calling OnGraphicsRestore whether or not a sprite layer exists.

For edge cases: when nothing is installed, both managers stay null, the getters return null refs, and ReloadTextures skips the reload but still restores. The reload runs only if both the manager and the hook exist. An install made after a graphics object is constructed does not reach that object, just as with map files. The templated getters default to the old types, so existing callers keep compiling. The static_cast to the real manager type probably needs the complete type wherever it is instantiated, so callers must include the manager headers, as the comment says. CreateFont stays declared here but now lives with the sprites code; the comment should point there.

Around this, the header comment now describes the new dependencies: the pixel formats and bitmaps of engine/images, and the factories installed from above. PixelFormat now comes from engine/images and Windowing from platform/windows. The implementation drops the images includes and DriverChecks, and takes DriverSteps, kernel Modules and Log. Font, FontDesc, TextRenderer and SprFile move under engine/sprites, so tests and benchmarks that use them change their includes. The sprite library must install the layer before any CGraphics is created, and where it does that still needs a look.

Tests should check four things. First, a graphics object built without an installed layer has null sprite and texture managers, and ReloadTextures still calls OnGraphicsRestore. Second, with a layer installed, both factories run at construction and the typed getters return those same objects. Third, the reload hook receives the manager, and gets the application or null depending on the show-progress flag. Fourth, the real sprite-layer hook still reloads the priority files before the others and reports progress only for the second pass.